The program names each debug log after its process id and the local time to the second. Two processes can still get the same name, for instance when a process id is reused within the same second. When that happens, the second process must not wipe out the first one's log. Its entries should stay, and the new entries should follow them in the same file. Nothing guarantees this today, so a regression could silently lose diagnostic history.

The log file name is "debug" plus a clock stamp of two-digit year, month, day, hour, minute and second, plus the current process id, with a ".log" ending. OpenLogFile creates it inside DebugLogFolder. A name clash is therefore possible. I still need to check how OpenLogFile opens the file: it must append, not truncate. I also don't want to move to unique suffixes. The wanted behaviour is that the existing file continues, so one process's log never gets split or clobbered.

The test should put QUARNEL_ROOT on a temporary folder and create the log folder with 0700. Then it pre-writes a file holding "earlier entries…" under every name OpenLogFile could pick. The awkward part is the clock: the second can tick between my reading LocalClockSeconds and the call to OpenLogFile. I cover this by creating files for now through now + 2 rather than faking the clock. I build each name with FormatClock, the same function the status command now uses, and with CurrentProcessId.

After opening the log, I write "new\r\n" with WriteAll and close the descriptor through Reset, so the data is on disk before reading. Every file in the folder must then hold either the earlier text alone or the earlier text followed by the new line. Exactly one file may be continued. That pins down both that nothing is overwritten and that the new entries land after the old ones and not in some fresh file. The test file needs fstream plus the clock and file_io headers.